The LED lamps in the window are silent to screen readers. Assistive technology cannot name a lamp or tell whether it is lit. Each lamp should announce its caption and its current on/off state, and that state must follow every toggle, so non-sighted users can read faults and status.

PyLedIndicator takes a label in its constructor. Today that label only goes to setToolTip, and the lit state exists only as a colour animation. _toggle_led stops the animation, sets the end value to _color or _no_color and starts it again. Nothing is exposed through the accessibility interface. I plan to set the accessible name to the label in the constructor, since that caption is what a user would call the lamp. The state goes in the accessible description: it starts as "off" and _toggle_led updates it.

The animated colour is the wrong thing to track, because a fade can be interrupted partway. So I set the description from the requested value, right where the toggle happens, before the animation starts. Then it matches the intent at once, even if the fade is cut short. A test should check that the accessible name equals the label, that the description is "off" at first, and that it reads "on" or "off" after toggling to a non-zero value or zero.